Reading channel health gets slower as the archive grows, even when only a few channels are asked about. To count posts per day, the archive reads the recent posts of every channel it holds and then throws most of them away. To find a channel's newest post, it looks up that post's row. Health should cost only as much as the channels actually requested, and both facts should come straight from an index. Existing archive files must pick this up when they are opened, and the results must stay the same.

Today `PostArchive::health` runs two statements. The first gets each asked channel's post count from the (channel, number) index. It finds the newest post by ordering that channel's posts by `number` descending with LIMIT 1, which means reading the row to get `published`. The second statement counts posts per day. It uses the time index over `published` and puts a `+` on `channel`, which keeps the planner off the channel index, because that index would visit every post of each channel. As a result the day query walks every post in the time window across the whole archive and filters by channel afterwards. Its cost grows with total archive activity, not with the requested channels.

Neither index fits both needs, so I'll add one on (channel, published). With it, `max(p.published)` for a channel is a single seek to the end of that channel's range, with no row read. The day query can then drop the `+` and do a range scan on `published` inside each listed channel. I'd rather add the index than keep tuning hints on the two existing ones. The existing indexes can only scan all channels by time or all of one channel's history.

The index goes in as a new migration step, numbered 4 in `kSteps`, and `kArchiveVersion` rises to 4. The static_assert keeps those two in step, and older files gain the index when they are opened. One subtle point: "newest" now means the highest `published`, where before it meant the post with the highest `number`. These probably agree, but they could differ if a post's time is ever out of order with its number. I think the later time is the better answer for the health view anyway. If `published` can be NULL, `max` skips those rows and the old ORDER BY did not, and that still needs a look.

Tests should open a version-3 file and check that it migrates to 4 with the index present. They should check that the newest post time and the per-day counts match expectations for a few channels, and that the result is unchanged by extra unrequested channels holding recent posts. Checking the query plan for the day statement, to confirm it uses the new index, would guard against the slowdown coming back.